Several 3D test fixtures each copy the same setup by hand: a pretend live view that is always shown at 64 by 64, with the render-on-show, force-render and background-rendering globals switched off, then restored afterwards. The copies have drifted apart in what they switch off and what they restore. Each test should get the same shown view and leave the globals as it found them.

Today the VRMLOpenings fixture saves gLiveViewHost, points viewBounds at a 64 by 64 callback and isVisible at one that always answers true, and zeroes gRenderOnShow, gForceRenderObjectNow and gEnableBackgroundRendering. Its destructor puts back only the host, so the render flags leak into later tests. Other fixtures differ in small ways. SiteRoad never touches background rendering. RoofHoles resets two of the three flags to zero. So the outcome can depend on test order. Rather than patch each copy, I am moving the setup into one RAII member, a ShownLiveView. Its constructor saves the host and all three flags and installs the shown view. Its destructor restores all four.

Declared as a data member, it is destroyed after the fixture's destructor body. FreeScene still runs while the view counts as shown, and the host is now restored after ResetByteStream, not before it. That order looks harmless, but it is worth a check. The file-local ViewShown and ViewSize helpers go away. The existing opening tests should still pass unchanged. It would also help to check that the globals match their saved values after a fixture is torn down.